From an open archive, users cannot see which subfiles are themselves VMARC archives, and they cannot look inside such a subfile without extracting it by hand first. This holds even when the subfile was only just added and not yet committed. There is also no "Save As": the only way to write changes is back over the file that was opened. The main window should mark subfiles that hold archives and open them as read-only levels below the current one. It should also be able to save the open archive to a new path and keep working with that file, leaving the original untouched.

The session class in this header wraps a vma_archive. Today it can set the conversion mode but does not remember it. Extraction goes through ExtractTo with a write callback. Commit writes only back to m_path. To detect nested archives and open them, I have to decode a subfile's bytes in binary mode no matter what mode the user picked. The session therefore has to remember its mode so it can switch to binary and back. I add m_mode, defaulting to VMA_MODE_AUTO, update it in SetMode only when vma_setmode succeeds, and expose it through Mode().

For the check, IsArchive looks at the data rather than the file type, because a name ending in VMARC proves nothing. It decodes only the first bytes, and passes the session's mode to IsNestedArchive. OpenNested returns a unique_ptr to an ArchiveSource, which is only forward-declared here together with SourceFailure, so this header does not pull in archive_source.h. It builds a temporary source by extracting in binary into a file descriptor, retrying on EINTR. Failures are reported through SourceFailure: a failed write becomes kTemporary with strerror, and a failed decode becomes kExtract at the given address. It always restores the previous mode, even on failure. Reusing ExtractTo means subfiles that are added but not yet committed work too.

CommitAs calls vma_commit_as and updates m_path only when it succeeds, so later commits go to the new file. I also add ConversionTable over vma_getconv. A test should open an archive in text mode, add a nested archive in binary, and check that IsArchive marks the right records. It should confirm that Mode() is still text afterwards, and that OpenNested lists the inner names for both a stored record and the added one.